The screenshot tests for the main application only capture a couple of views, so nobody can look at the other pages or at the longest messages the app shows and judge how they come out. Running them on a real display of a given size also overwrites the pictures from other sizes. I want a picture of every page and of the longest messages: a four-board self-check, the card versions and a missing data path. I also want a picture of the update page's file dialog, and a check that it shows Chinese. Pictures from a real display should keep the screen size in their names.

Today `capture` saves each image under the platform name followed by the name it is given. On offscreen it grabs the widget. On a real display it grabs the whole primary screen. Since the project runs these tests on real displays of different sizes, every run at 1366x768 overwrites the 1920x1080 picture of the same name, and the sizes cannot be compared. So when `realDisplay()` is true I add the primary screen's width and height to the name prefix. Offscreen names stay as they are. The receiver screenshot test needs the same prefix rule so the two sets of pictures match.

Opening the main window is the same three steps each time: close the boot screen, call `OnSkipWaitingConnect`, and wait for the window to be exposed. I pull these into `openMainWindow` so the new tests don't copy them. Each test still deletes the extend panel and the calibration window at the end, as the existing test does.

For pages, I click each navigation button in turn: collect, playback, record manager and system settings. I name each picture after the current page's objectName, so the file names follow the real pages rather than the button names I typed. For messages, the message queue now lets a caller go on at once, and the next message waits its turn. Four self-check calls on boards 1 to 4 with code 7, which probably means every fault, therefore give four dialogs, one after another. I don't expect them all at once. `captureMessages` waits up to 10 s for a visible MessageDialog and waits for it to be exposed. It captures the dialog and numbers the picture only when more than one is expected. Then it clicks the first button in the dialog's buttonBox and waits, through a QPointer, until that dialog is really gone. Only then does it look for the next one, so the same dialog is never captured twice. At the end it checks that no MessageDialog is left visible.

The card-versions message needs device info to show, so I build four boards with distinct soft builds, a hardware version and an FPGA version. I pass them to `slot_update_device_info` and then click `pushButton_showHardVer`. For the data-path message I set DataSave/path to a folder that doesn't exist. Then I invoke `on_ptn_Upload_clicked` through the meta-object, because it is a private slot. I check that invokeMethod succeeds so a renamed slot fails loudly.

The file dialog test builds a QFileDialog with the same caption and filter the update page uses. I force the non-native dialog, because a native one can't be grabbed or inspected. Besides the picture, I compare the Cancel button's text with "取消". That check fails even when the picture still looks fine, which is the point if Qt's translations stop loading.

Every capture must still pass `hasManyColours`, so a blank or unpainted grab fails rather than saving quietly. One thing I'll have to confirm is that `pageStack()` exists on MainWindow. I also need to confirm that `GetSystemSet2()` and the self-check slot can be reached from the test.